When an emulator can't be used, the library only reports counts: how many were found and how many were opened. A caller can't tell whether a device is held by another process, lacks permission, timed out, or was unplugged. Callers should be able to ask, per slot or for "nothing found", why it happened and get a short line of text a user can act on.

Today the header exposes GetZelmorProFoundCount and the open count, and a found-but-unopened slot just fails every operation silently. The transport already knows more. It knows whether a claim failed or the device node was inaccessible. For an open handle it knows whether a transfer timed out, hit a missing device, or came back short. None of that reaches the export layer. I want one exported query keyed by slot index, with -1 meaning the enumeration as a whole. It returns a small stable reason code, numbered the same as the transport's Problem enum, plus an optional UTF-8 line cut to capacity and always NUL-terminated. Writing text only when capacity > 0 keeps a null or zero-size buffer harmless.

This needs DeviceSlots to remember each entry's open problem and location, and the transport's nothingFoundReason. releaseAll must clear them. Open handles report lastProblem, which stays until the next failure. An out-of-range index, or a slot past foundCount, reads as NoDevice. Tests should pin Busy against Permission on open. They should also pin Timeout, Disconnected, and a short OUT transfer as DeviceError. Finally, the reason must persist across a later successful transfer.